The test that checks a cancelled development search leaves no threads, descriptors or Git children behind is flaky on slow or loaded machines. It cancels after a fixed 300 ms sleep and then requires the whole search to finish within 10 seconds of the start. On a busy runner the search may not have started any Git child by the time the cancel comes, or startup alone may use up much of the budget. Either way the test fails or proves less than it claims. The test should cancel only once a fake Git child is actually hanging. It should judge speed from the moment of cancellation, so it passes reliably wherever it runs and still catches searches that wait out their children instead of killing them.

Right now the canceller thread sleeps 300ms and sets the flag, and the test asserts that scan_development returned true within 10s of `started`. Both numbers are guesses about scheduling. If the fake git hasn't written its pids by 300ms, the cancel lands before any child hangs and the test never exercises killing a hanging child. If the machine is slow, the 10s bound covers startup plus search plus teardown, so it can trip for reasons unrelated to cancellation.

Instead of a fixed sleep, I'll have the canceller poll with the shared `testing::eventually` helper that the other fake-git tests are moving to. It waits until the pids file holds at least one readable pid, which the fake git writes right before `wait`. Then it records `cancelled_at` and sets the flag. One edge case matters: if the search finishes without ever launching a hanging child, the canceller would poll until eventually gives up. So I also stop it on an atomic `search_ended`, which the main thread sets right after scan_development returns and before joining. That makes the canceller capture the variables by reference, which is fine because it is joined before they go out of scope. I'll also move ASSERT_TRUE after the join, so a failed search can't leave a joinable thread to be destroyed.

The timing check becomes "less than 60s after cancellation", and the fake child now sleeps 120 rather than 30. That keeps a wide margin: a search that merely waited for its children would blow past the bound, while a slow but correct kill stays well inside it. I'm not relying on git_timeout_seconds, which is 60 here. The test should still pin down that the summary reports cancelled and that the thread and descriptor counts return to their starting values.